Keyword files saved as UTF-8, as Linux text editors do, currently reach the query as the wrong bytes, because the program treats every keyword file as code page 936. A keyword file in either encoding, with or without a byte-order mark, should give the same code page 936 query. Existing code page 936 files must keep working unchanged.

Today the header has only conversions between code page 936 and UTF-8 or UTF-16 (utf8ToCp936, cp936ToUtf8, fromCp936) and isAscii. Probably the keyword file's bytes go to loadKeywordList untouched, so UTF-8 Chinese gets percent-encoded as UTF-8 bytes and not as code page 936. I want one entry point that takes the file's bytes and returns code page 936. A byte-order mark decides for UTF-8 outright. Without one I need to guess, because short code page 936 text such as "\xC2\xA9\xC3\xA9" is also valid UTF-8. So I treat a file as UTF-8 only if it is valid under RFC 3629 (no overlong forms, no surrogates), holds a non-ASCII character, and either has a character of three bytes or more or is not valid code page 936. Text made only of two-byte sequences stays code page 936. Characters that code page 936 cannot hold become "?".

The reading code for keyword files probably needs to call this function; I still have to check where readKeywordFile hands bytes on. Tests should cover these cases. Code page 936 input, plain UTF-8 and UTF-8 with a byte-order mark should all give the same query. The two-byte cases, 联通 in code page 936 and "\xC2\xA9\xC3\xA9", should stay as they are. Plain ASCII should pass through with or without a mark. An emoji should become "?", and so should an invalid byte after a byte-order mark. A file that is only a byte-order mark should give an empty result.